The centralised journal drops sub-accounts whose period sums are negative. Today an account shows only when its debit or credit sum for the period is above zero, so accounts carrying reversal or negative lines vanish from the listing and from the totals, and the journal no longer balances against the entries. The journal's totals can also wrap silently when they grow very large, and a read that fails partway leaves a half-built journal on screen. Wanted: every account with a non-zero sum is listed, and the journal is shown either complete and correct or not at all.

At present showCentralisedJournal checks the period, turns the dates into datenums, and sums each sub-account's debit and credit over the period in one grouped query. It then walks the fpcd chart in account order, keeping only accounts that have sums. It skips an account when debit <= 0 && credit <= 0, which means an account whose sums are negative, or negative on one side and zero on the other, never appears. Its amounts are also missing from periodDebit and periodCredit. Those running totals are plain int64 additions that can overflow without any notice. If a query fails midway, whatever rows were already built are still returned.

I am narrowing the skip to debit == 0 && credit == 0. A negative sum is a real movement and has to be listed and counted. For the totals I am switching periodDebit and periodCredit to store::Sum, the checked accumulator the other journals and the consultation are also moving to. An overflow will then break off the build instead of wrapping. I am not clamping or widening the values: a wrong total in a legal journal is worse than showing nothing.

To get all or nothing, I am moving the body into a file-local centralisedJournal that takes the datenum strings. The public function keeps the dialog-facing period check and wraps the inner call in store::allOrNothing<JournalDisplay>. That gives a read failure and a checked-total failure the same outcome as the auxiliary journal and the consultation: an empty display. The alternative would be to test db failures by hand after each step that reads, the way the ledger does. The wrapper is simpler here because the whole build is one read-only unit. journalTotals now receives Sum values, so it probably converts through an accessor, and that needs a look.

Tests should cover several cases. An account with only negative sums appears in the journal, and its amounts count in the totals. An account whose sums are both zero, or that has no lines at all, stays out. Sums that overflow int64 return an empty JournalDisplay. A query failure partway through also returns an empty display, with no partial rows. An invalid period still returns empty through checkPeriod.